A new end-to-end test is needed for the kerfa-cut executable. It should run the real tool on real files and check its output against the workspace's boxes. That test needs the same 40 x 30 tiled test picture that this workspace test builds. Today the picture exists only inside this test file, so the new test cannot use it without copying it.

Right now this test file keeps a private `Tiles()` in its anonymous namespace. It builds a 40 x 30 bitmap in 60 colours, in tiles of 4 x 5. The colours are chosen so that every box has more than two colours, which keeps BMP at 24 bits, and so that GIF keeps every colour. The new kerfa-cut test needs exactly this picture. It writes the picture to a BMP for the tool and also loads it into a reference `TKerfaBox`, then compares the decoded output box by box. If I copied the function, the two tests could drift apart. Then the reference boxes and the tool's input would quietly stop matching the assumptions in that comment.

So I'm moving `Tiles()` and its comment into a shared `TilesPicture.h` under the workspace test support. This file will include it in place of its own definition. Since the header is included by more than one test, the function probably has to be `inline`. It also has to live in `kerfa::test`, outside the anonymous namespace. `Crop` stays local here. The existing workspace tests should pass unchanged, because they get the identical picture.